Exporting and importing rate templates only works through the desk's tree selection and its file dialogs. The command-line front end cannot name the template, the group or the file directly. To drive these operations it has to overwrite the desk's current view and chosen tree node, which leaves the desk in a state the user never picked. Export should accept a template id and a target path, and import should accept a first-level group code and a CSV file. Both should refuse bad targets on their own checks, so either front end can call them without pretending to be a click.

Today `exportTemplate` reads the chosen node from `templateView(desk, kind).node`. It refuses when there is no node or its `templateId` is 0. It then looks up the cached template to build a default file name and asks `port.chooseSaveFileAskedLater` for a target. `importTemplate` likewise takes `node->groupCode` from the view and asks `port.chooseOpenFile` for the CSV. So the only inputs are UI state plus a dialog. The CLI's `chooseTemplate` and `chooseGroupNode` work around this by setting `desk.mainState().view` and writing a `ChosenNode` into the template view. That is a side effect on the desk purely to pass arguments.

I want the operations to take what they act on as parameters. Export takes `templateId` and `path`; import takes `groupCode` and the chosen file name. The desk keeps its behaviour by wrapping them: a desk-side wrapper reads the node and runs the dialogs, and then calls these functions. `runTemplateCommand`'s import branch switches to that wrapper, and the export action needs the same. Because the default file name came from the cached template's name, building it moves into the wrapper. Export then only checks that the template is in the kind's cache. `deleteTemplate` and `templateChoices` get the same treatment, so the CLI helpers become `templateNode` and `knownGroupNode`, which only validate and never touch the view.

With no tree selection to rely on, the functions must validate their own arguments. Export refuses `templateId == 0` and ids the kind's cache does not hold. Import requires a two-character code that matches a record in `desk.reference().groups.records`, since a kind's templates belong to first-level groups. Before, any chosen node's group code was accepted. A longer sub-group code now returns false, and the desk wrapper should pass only a first-level code. Both keep the gate check first, and the path still goes through `withExportExtension` or `withCsvExtension` and the save-target and replace checks. The page loop's `writeRatePageRequest` now uses the parameter id.

Tests should pin down several things. Exporting a known id to a given path writes the file with no dialog and leaves the desk's view and chosen node unchanged. Id 0 and an uncached id both return false. Import refuses an unknown group, a code that is not two characters long, and a sub-group code. The desk commands still open their dialogs and behave as before.